The tester dialog's unit tests can only run on the Qt backend. They reach into Qt widgets, send Qt key and mouse events, and call POSIX functions directly, so they cannot run against the Win32 backend (for example under Wine). Some checks also prove little. The layout test computes its expected pixels from the window's own base units, and one test reads internal counters that no user ever sees. I want the same behaviours checked the way a user meets them, through whatever window system the dialog runs on, with layout numbers that would expose a wrong font metric or rounding.

Today the test fixture builds its object-name prefix from getpid() and sets it with setenv()/unsetenv(). The tests cast the dialog's window to QtDialogWindow and drive it with QTest::mouseClick and QTest::keyClick. They read widget state through qobject_cast to QPushButton or QPlainTextEdit, and they wait with ProcessEventsUntil from a Qt wait helper. All of that ties the file to Qt on Linux. I want these tests to go through a backend-neutral driver that clicks, types, presses keys, reads shown text, enabled state, focus, the caption and the icon, and closes with the close box. The same file then runs on either backend. The process id and the environment go through the platform layer. ReadReportNow, which the end-to-end and fault tests also copy, moves to a shared support header.

The layout test is the weakest part. It asks the window for DialogBaseUnits and converts the template rectangles with DialogUnitsToPixels. If the base units are wrong, the expectation is wrong in the same way and the test still passes. Instead I pin measured pixels per font. The dialog asks for "MS Sans Serif", which the Linux machines lack. Qt's headless platform falls back to DejaVu Sans at 8 points and 96 dpi, with base units 7 x 13. So the pinned entry records the window at 429 x 346 and each control's rectangle. For now the main dialog has only that one entry, while the framework test also carries a Liberation Sans entry for Wine. I still need to check how the pinned-layout helper behaves when the running font matches no entry. The same test also checks that the window is not resizable, that the shown button text drops the ampersand while GetDlgItemText keeps "&Trigger update", that no button is the default, and that Tab walks the template order.

The three Trigger tests repeat one idea: the waiting message is appended to whatever the field holds. I fold them into one table of cases: after the published report (pressed twice), after text the user typed over the field, and after program-set text with no request event existing. Each case runs under its own prefix suffix, because within one test name a FakeDriver or request event from the previous case could otherwise still be found. The "nobody listens" case must really find nothing. The first press is a real click. After it the button is disabled, so I assert that before sending later presses as OnCommand, and each time I check the event is signalled when it exists.

ConstructionSetsTheInitialCounters checked CompanionWaitTicks and TriggerWaitTicks on an uncreated dialog. I replace it with what the user sees after Create, for both companion states. That covers the Start/Terminate caption, which buttons are enabled, the empty time stamp, and where focus lands: Trigger update, or the report field when Trigger is disabled. It also checks that the window icon exists and that a pixel of it matches the 16 x 16 drag icon.

ThreadCreationBlocked may not exist on every system. The no-notification-thread test therefore skips with a message instead of failing when it is unsupported.

Beyond this file, the framework, end-to-end and fault tests need the same move off Qt headers. BinFile gets shared, and WaitUntil and ProcessEventsUntil become RunEventsUntil. The driver and pinned-pixel support have to exist for both backends.